The tests for system error texts hard-code Wine's English wording, such as "File not found." and "Access denied.". On a real Windows machine, or a Wine prefix in another language, FormatMessageW returns different text, so these tests fail even though the code is correct. The tests should check what our code does with the system's text, whatever its wording. That means the trailing line end is stripped, the NT bit is cleared before the lookup, and unknown codes get the fallback with the last error. They should pass on any system language and keep catching real regressions.

Right now the os_error_text tests compare against literal strings that Wine's FormatMessageW produces: "File not found." for code 2 and "Access denied." for code 5. They also check the debug and message forms built from those texts. For STATUS_INVALID_HANDLE with the NT bit set (0xD0000008), they rely on Wine's ntdll having no text for it. None of that is our behaviour. It is the platform's wording and table contents, which change with language and with Wine versus Windows. A test that pins them down is testing the environment, not the code.

The fix is to assert properties instead of text. For a real system code like ERROR_FILE_NOT_FOUND, the result must be non-empty. It must not start with "OS Error ", because that would mean the lookup fell through to the fallback. Its last character must not be whitespace: space, tab, newline, form feed or carriage return. That captures the line-end stripping without knowing the words. I use the named constant rather than 2 so the intent reads directly. I could have kept an exact comparison by reading FormatMessageW myself in the test, but that duplicates the product logic. Checking properties is more honest.

The fallback path can still be exact, because its format is ours: "OS Error <code> (FormatMessageW() returned error <last error>)". I factor the parenthesised suffix into one constant built from ERROR_MR_MID_NOT_FOUND. Code 15999 and the negative 0xE0000001 both go through it. For the negative case I check os_error_text directly instead of message_text. The "(os error N)" suffix is a separate concern and not what this file is about.

For the NT bit, the robust check is relational. os_error_text of 0x10000000 | ERROR_FILE_NOT_FOUND must equal os_error_text of ERROR_FILE_NOT_FOUND, whatever that text is. For the fallback with the bit, I need a code that has no text in ntdll's table or the system table on any platform. A status like 0xD0000008 may well have a message on real Windows, so I switch to 0x1000FFFF. With the bit cleared that is 65535, which I expect to have no text anywhere. The fallback must then read "OS Error 65535" plus the suffix, showing the bit is cleared there. The debug form must still start with "Os { code: 268500991, kind: Uncategorized, ", the untouched value, showing the bit is kept there.

The remaining risk is that 65535 or 15999 gain a message on some system. If that happens the test will say so clearly, and I can pick another code. The header comment should also change: it should say the texts are the system's, in its language, and that the tests check what the code does with them.